Totals rows in exported spreadsheets can't be given the usual accounting rule underneath them: a thin line above the totals and a double line below. Today a cell gets either no border or a thin box on all sides from its style, so reports end up with a plain totals row or a full grid. Report code needs a way to mark a range of cells as carrying this rule. Each cell in the range should get a thin top edge and a double bottom edge in the automatic colour. This applies to every cell kind, blanks included, and to cells that otherwise have no style at all.

The writer's Formats cache maps a CellStyle to an lxw_format. It returns nullptr when the style is empty and the cell isn't a date. Otherwise it searches a short vector of style/format pairs and builds a new format on a miss. The only border it knows is the style's border flag, which calls format_set_border with a thin line on all four sides. Nothing in CellStyle describes a top-only or double edge. The write loop asks the cache for a format per cell kind, and blank cells are written only when a format comes back.

The sheet model gains a list of total-rule ranges and a hasTotalRule(row, col) lookup. So the writer has to ask, per cell, whether that cell lies in such a range, and fold the answer into the format. I could have added top and bottom border fields to CellStyle and merged them in like the other style layers. But the rule belongs to a range rather than to cell or column styling. Keeping it as a separate flag on get() leaves CellStyle and its overlay logic untouched. So get() takes a totalRule argument, defaulted to false, and that flag becomes part of the cache key. The key turns from a pair into a small struct holding the style, the flag and the format, so identical styles with and without the rule stay distinct. The empty-style early return must also fail when the rule is set. Otherwise an unstyled cell in the totals row, or a blank one, gets no format and no line.

When the rule is on, I set the top edge to LXW_BORDER_THIN and the bottom to LXW_BORDER_DOUBLE after any all-sides border from the style. The rule's edges then win top and bottom, while left and right keep the thin box if the style asked for one. No colour is set, so the edges stay automatic. Every case in the write switch passes the looked-up flag: Blank, Text, Number, Date and Formula. Dates still pick up their default number format next to the rule.

A test should write a sheet with a total rule over a row that mixes an empty blank, unstyled text, a number, a date and a formula. It should check that each cell has a thin top and double bottom edge, and that cells outside the range are unchanged. It should also check that a bordered style inside the range keeps thin left and right edges. Two cells with the same style, one inside the range and one outside, must end up with different formats.